The settings store saves the whole file after every single write and every default written back. A first start, or a window being created, reads a few hundred keys, so the file is rewritten that many times, and each save syncs to disk. This makes start-up and exit slow. Callers need a way to group many reads and writes so the file is saved once at the end, with the same final content and the same reporting of failed saves.

Today writeBack and writeSetting both call saveStore straight after IniFile->WriteString, and saveStore calls UpdateFile on every call. Every missing key a reader writes back with its default therefore costs a full file write and a sync. I want a nestable batch. A depth counter and a changed flag route each change through one helper. That helper only marks the store as dirty while a batch is open, and saves at once when none is open. The end of the outermost batch saves if the flag is set. I prefer this to making the store lazy everywhere, because code outside a batch keeps its current save-per-write meaning, and callers opt in where they know a burst is coming. An RAII wrapper keeps call sites exception-safe. I will use it in FormCreate, WriteExitSettings, initialisation and the window creation in RunMainRoutine.

There are edge cases. Inside a batch a writer returns true once the store holds the value, and a failed save is reported at the batch end through the existing once-only message. applyUpdateFile reloads the file from disk, so it must first save any pending batch changes and then clear the flag. Releasing the store drops unsaved batch changes, which I will document. To make the gain measurable, all saves will go through one counting function. Tests should check that a batch yields exactly one save, that nested batches save only at the outermost end, that an unchanged batch saves nothing, and that the file content matches the content from the unbatched path.